When a stored display image fails to decrypt or fails its checksum, the failure record goes to a status log whose location the caller cannot choose. The updater should decide where that record lands. Then failures are reported where the rest of the run reports them, and tests can point the log somewhere harmless. The flash-control code also uses bare register numbers that should read as named meanings.

Today CDispFlashCtrl::DecryptImage forwards straight to the free ::DecryptImage. On an empty length, a cipher exception, or a CRC mismatch, that function sets the result to "NG", sets the error detail, and calls WriteStatusLog with no location. The path is therefore fixed somewhere below the writer. I'll thread a std::filesystem::path down from the image writer's constructor through the flash control's DecryptImage into Fail and WriteStatusLog. That way the updater can pass the name it already uses, probably kStatusLogFileName, and a test can pass a temporary path. A global setting would work, but it hides the dependency and breaks parallel tests. Passing the path lets the header say exactly where the record goes.

The literals go too. Prepare opens the banked pair 6 for flash access, and Finish writes 0x02 to register 238. Both should use names from engine_registers.h, and the values must stay the same. Every caller of the image writer's constructor and of DecryptImage needs the new argument, and WriteStatusLog must accept a path, which still needs a look.

Tests should pin down several things. A bad checksum writes its record at the given path. nLength is left unchanged on failure. A successful decrypt writes no log. The same register writes still happen.